Forms that ask for "MS Sans Serif", or name no face, are drawn today in whatever sans-serif the desktop uses, at a size that depends on the screen. The controls, though, sit at fixed pixel positions laid out for the classic desktop. So captions come out wider or narrower from one machine to the next, and some no longer fit their labels. Examples are "verbunden" in a 51-pixel label and radio buttons inside group boxes. The form font should measure the same on every desktop and offscreen, close to the designed face. A point size should give the pixels it had at 96 per inch.

Right now TForm::ApplyFont starts from QFontDatabase::systemFont(GeneralFont) and keeps its family unless a name other than "MS Sans Serif" is set. A pixel height is applied as given. A point size goes through setPointSize, which Qt scales by the screen's logical DPI. That makes both the face and the pixel height depend on the desktop. The desktop's hinting settings also shift glyph advances. Captions are measured against fixed pixel rects, so any of these differences can push text past a label's edge.

I want the face chosen by name instead. Liberation Sans Narrow keeps the 13-pixel line and fits "verbunden" in 51 pixels at the designed height. Liberation Sans and then DejaVu Sans follow as fallbacks in a family list, with a SansSerif style hint behind them. Any other name the form sets is passed through on its own. For size, I convert points to pixels myself at 96 per inch, so 8 points rounds to 11 and 12 points to 16. I always call setPixelSize and never setPointSize, and an unset size defaults to 8 points. Setting PreferVerticalHinting keeps horizontal widths the same whatever the X desktop's hinting asks for. QFontDatabase is no longer needed here. The header comment on FontName should describe the new meaning.

One catch is inheritance. The group box currently gets a style sheet, and a widget with a style sheet stops following its parent's font. So the group box, and probably the controls inside it, would not pick up the form's font. That styling has to move into a QProxyStyle that draws the etched frame with the title on the line. A test should check QFontInfo family and pixel size on the form and on controls inside and outside a group box, both before and after Show. It should then check SetFontSize(8) gives 11 pixels and SetFontSize(12) gives 16, and that SetFontName("DejaVu Serif") is honoured.